Scanning a volume for deleted files is slower than it should be. Most records on any volume are files still in use, yet the scan still examines each one individually. It also works out the folder path again for every file, even though consecutive files usually share a parent folder. The scan should get through in-use records much faster and stop repeating path lookups for the same folder. Progress must still reach the user at roughly the same intervals. The examined count in the totals must stay correct when many records are passed over at once.

Today `ScanRecords` walks every record from `ntfs::FirstUserRecord` and calls `ReadRecordFacts` on each, even though an in-use file contributes nothing to a deleted-file scan. The drive now has `SkipFilesInUse(index)`, which returns the first record in the current chunk that the scan must look at. At the top of each iteration I move `index` forward to that record and update `totals->examined` from it. If the result reaches `count`, I break. This changes progress reporting. The current test `(examined & 0xFFF) == 0` only fires when the scan lands exactly on a multiple of 4096, and skipping will jump past most of them. I keep a `nextProgress` threshold instead. Once `examined` reaches it, I report and set it to `(examined | 0xFFF) + 1`, so each 4096-record block still reports at most once.

For paths, `FolderIndex::PathFor` walks the folder links on every call. Files of one folder tend to follow each other, so I put a one-entry cache in front. The existing body becomes a private `FindPath`. `PathFor` returns the remembered path and skip flag when `parent` equals the last parent it saw. A second map would be overkill, because the common case is the same parent repeated. The sentinel for "nothing cached" is `UINT64_MAX`. A reference stores the sequence number above bit 48, and no real reference has every bit set, so the sentinel cannot collide. I only fill the cache after `FindPath` succeeds, so a memory-short failure is tried again next time. This relies on a parent's result never changing once it has been asked. I believe that holds, but the walk states still need a look.

A test should check that records a scan passes over are only in-use non-directories that read successfully. It should also check that repeated and out-of-chunk reads agree with single-record reads.